The editor's document code cannot ask the author where to save a file. Today the frontend interface offers only messages, text prompts and yes/no questions. Saving a new game, or saving it under another name, needs a save-file dialog that the document layer can call through its frontend. That dialog should let the author cancel, show the kind of file with its pattern, and be scriptable in tests.

The document logic talks to the user only through the EditorFrontend interface. That way the Qt window, the terminal and the scripted test fake can each answer in their own way. The interface has AskYesNoCancel, AskYesNo, ShowStatus and Repaint, but no way to pick a path, so the save code cannot choose a file name. I am adding a pure virtual AskSaveFile(title, filter). It returns an optional filesystem path, and nullopt means the author cancelled. That is clearer than an empty path, which is what the player's dialog returns. Following the header's convention, the texts are in Windows-1251. The dialog never asks whether to replace an existing file, because the caller asks that through AskYesNo. This keeps the question visible to scripted tests.

Every implementer has to override the new method. In the window frontend the chosen QString becomes a native path through QFile::encodeName, and an empty string becomes nullopt. The terminal frontend returns nullopt. The benchmark fake also returns nullopt. The scripted fake records the title and filter and then pops the next entry from a queue of files. Tests should check that cancelling stops the save and that the title and filter are recorded. They should also check that an unscripted dialog fails loudly, not silently.